On a real desktop, the game window lives inside the main window as a sub-window that can be restored and maximized again. The desktop test checks the main window's restore and maximize, but it does not check this inner restore. After that restore, the keyboard focus should stay on the widget the player had, the game should show no fault, and its values should be unchanged. The window should also never close on its own. Today a restore can lose the player's place, and no test would notice.

The desktop test runs through the "running" and "revealing" phases. In each it takes the main window out of maximized state through wmctrl, waits for the central widget size, maximizes again, and checks that fault() is empty and values() matches what it was before. It never touches the sub-window around the game, which is w->parentWidget() as a QMdiSubWindow. The game side is getting an application-wide event filter. It records focus the player moves there (mouse, tab, backtab, shortcut) and puts it back on showEvent through a deferred RestoreFocus. The test has to prove that this holds on a real window manager, not only offscreen.

So I record QApplication::focusWidget() at the start of each phase, before any window-manager action. After the main window is maximized again, I restore the sub-window with showNormal and then maximize it with showMaximized. After each step I wait for fault() to be empty, use QTRY_COMPARE to wait for focus to return to the recorded widget, and check that values() is still unchanged. The focus check must be a retrying compare because the restore happens on a zero-delay timer. Last, I assert that sub->close() returns false, because the game window must refuse to close by itself. This needs the QMdiSubWindow include. The timer-active check and the message flow that follows stay after the new block.